Startup of the configuration tool feels slow because work that could run ahead of the first window is done lazily on the critical path, including the pictures the widget style draws with. We want that work started early so the first page shows sooner. Reading style pictures ahead must never change how widgets look, and a test should guard that.

At startup, RunWindows builds the QApplication and then shows the sheet. Anything the style draws from a picture, such as a group box frame, gets produced the first time it is painted, and so does the pages' animation clip. I plan to decode the clip on its own thread before the QApplication exists, joining it when RunWindows ends. Right after gate.Listen() I will call a new ui::PreloadStylePictures() so the style's pictures are ready before the first paint. The worry is the cache. If the preloaded pictures sit in QPixmapCache under keys or sizes that differ from what the style would produce itself, widgets could render subtly differently, and nobody would notice by eye.

So the GUI test pins that down. It renders a QGroupBox under a Fusion style created through QStyleFactory, held in a unique_ptr and set only on the box. It clears QPixmapCache, preloads, and grabs the box. Then it clears the cache again and grabs once more with the style drawing unaided, and the two images must match exactly. Clearing before each shot keeps pictures left by earlier tests from masking a difference. A fixed size and caption keep the shots comparable.